The expression engine's schema and record interfaces (ExprSchema and ExprRecord) still use lower camelCase method names such as findField, fieldCount, fieldString and isDeleted. Most of the surrounding code, including helpers in this file like NextRecord, Find, Fill and TypeOf, uses leading capitals. The mismatch makes the API look inconsistent and catches out anyone adding a new schema or record source. The engine's interface methods and every class that implements them should follow the project's capitalised naming. Behaviour must not change: field lookup, field values, record numbers and deleted flags must come back exactly as they do today.

In this file, TableFields implements ExprSchema and TableRecord implements ExprRecord. TableFields looks up fields case-insensitively with AsciiEqualsIgnoreCase and reports its count and entries from fields_. Its isOwnAlias always returns false. TableRecord forwards each typed accessor to a RecordView. It caches text per slot in text_, builds timestamps from julian day and milliseconds (returning 0 when the day is 0), and reports the deleted flag from deleted_ when it is set, falling back to the view otherwise. Every one of these methods is declared override, and each still uses the lower camelCase name of the base interface.

The base interfaces are being renamed to capitalised names: FindField, IsOwnAlias, FieldCount, FieldAt, FieldIsNull, FieldString, FieldNumber, FieldLogical, FieldDate, FieldTime, FieldTimestamp, RecordNumber and IsDeleted. Because every method here carries override, the compiler rejects any implementation left on the old name, so all implementers have to move in the same step. That includes TableExprSchema, TableExprRecord, MemoryRecord and the benchmark's Rows class. I considered keeping the old names as forwarding shims, but that leaves two spellings of the same API, and override already finds every site for me. A straight rename is cleaner.

In this file the rename stays at the interface boundary. The RecordView calls inside TableRecord (isNull, text, number, logical, julian, milliseconds, wideText, recordNumber, deleted) belong to a different type and keep their names. In this file I only change what overrides ExprSchema and ExprRecord. The wide-text accessor near FieldTimestamp needs a look to confirm whether its name is also an interface method. Bodies stay exactly as they are, including the zero-day timestamp rule and the deleted_ fallback, so behaviour cannot drift. Elsewhere, callers of the interface need updating too. The benchmark's call to writeKey becomes WriteKey, and TableExprRecord::at becomes At. Other engine-internal callers of the old names probably exist and still need a look; the build will list them.

No new behaviour needs a test. The main check is that the whole project compiles with override in place, because that proves no implementer is left on a stale name that would silently stop overriding. The existing expression tests should then pass unchanged. They cover case-insensitive field lookup, timestamp composition with a zero day returning 0, and the deleted flag honouring the override value before the view.